When the clock-setting panel opens, it fills its fields from the PC clock once. If the panel then stays open for a while, clicking send sets the board to that stale time rather than the current time. The panel should keep following the PC clock until the user edits a field. A send made while following should carry the PC time of the moment the frame is built. The confirmation message should say which date and time were actually sent, not just "Heure envoyée à la platine."

Today showClockSetting calls frame1_->fillFromPcClock(now()) once. sendClock then encodes whatever fields the panel holds, reports an encoding error against the offending field, and otherwise sends the frame with a fixed message. A panel left on screen therefore sends the time it opened at. I want the panel to follow the PC clock, which means showing ticks and freezing once a field is edited. So showClockSetting switches to followPcClock, and sendClock splits on frame1_->followsPcClock(). The hand-typed branch keeps its current behaviour, except the message becomes clockSentMessage(encoded.moment).

In the following branch, the panel's fields are not the source. I build the frame from clockFieldsFor(now()). Opening the port may take time, so I encode once as a check, then call link_->ensurePortOpen(), then encode again from a fresh now(). That way the frame carries the time of the moment it goes out. I could take the time before opening the port, but that would reintroduce a smaller version of the same staleness. The PC clock can be outside what the frame can encode, so either encode may fail. Then I show pcClockRefusal with a hint to fix the PC clock or type the time by hand, instead of marking a field the user never touched. After a successful encode I write the sent fields back into the panel, so it shows what went out.

Tests should pin these behaviours down. Changing the clock between opening the panel and clicking must produce a frame with the later time, and a message naming it. Editing a field must freeze the fields against ticks, and the source label should say "figée". The command4 button must resume following. The test's typeFields helper needs to type only some fields, and to go through real key events so edits are detected.